Screen readers read our controls' captions raw. A caption like "分析(&R)" comes out with the ampersand, and "A && B" comes out with both of them. The spoken name should be the text as it is shown on screen. The mnemonic letter belongs as the Alt shortcut instead, so blind users hear clean names and still learn the keys.

AcceleratorOf already finds the letter after a single ampersand. Nothing yet gives back the caption as it is drawn, and Control is about to answer WM_GETOBJECT with a name and shortcut built from Text(). I'll add CaptionWithoutAccelerator next to AcceleratorOf and use the same rule: an ampersand drops out and the character after it is kept. That turns "&&" into one literal "&" and "&R" into "R". A lone trailing ampersand is dropped with nothing after it, so the loop has to stop instead of reading past the end. I'd rather not do a naive erase of every '&', because that loses the escaped ampersand the user actually sees.

The test table should pin the mnemonic case "分析(&R)" → "分析(R)", the escape "A && B" → "A & B", and the odd "&&&x" → "&x", where an escape is followed by a mnemonic. It should also cover a trailing "&" and the empty string. Each failure should report the caption it came from.